A score can only write notes down to a sixteenth: a third underline on a note is rejected with "at most two underlines (a sixteenth)". Format version 2 should also accept thirty-second notes, plain or single-dotted, so faster passages can be written, and their underline marks should group within a beat as shorter notes already do. Version 1 files must parse exactly as they do today.

Today Parser::ParseSuffix counts underscores into ev.underlines and fails as soon as the count passes 2. Dots must follow underlines, and a double dot is refused only when underlines is exactly 2, since a double-dotted sixteenth is too short to write. I want to make the limit depend on score_.version: 3 for version 2 and later, 2 otherwise. The failure message names whichever limit applies, so a version 1 file still gets the old sixteenth wording. I considered rejecting the third underline through NeedVersion2, like the staccato mark. But that reports a version problem even for a fourth underline in a version 1 file, and a plain count limit is simpler. The double-dot rule has to become underlines >= 2, so a double-dotted thirty-second is rejected too. The comment on Event::underlines should list the third level.

The tests pin down ticks. In 1/4, a thirty-second lasts 60 and a dotted sixteenth 180, so the sixth event starts at 420. The error cases check columns: a fourth underscore fails at its own column, and the second dot after three underscores fails at that dot. The underline-run test for eight thirty-seconds per beat under three lines checks the marks side. I should still look at whatever turns underlines into a duration, and at the underline rendering, to confirm they handle a third level.